The NMEA sentence tests have become long and repetitive. Each sentence type (GGA, GSA, GST, GSV, RMC, VTG, ZDA, HDG) has its own data function and its own test function, and those test functions are identical except for which parser method they call. There is also a separate check of default-constructed records, and several rows that overlap with others. I want the same handlers still covered by one compact table, with the repetition and the overlapping rows gone. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the test class declares sixteen slots for sentence parsing, a `_data` and a body for each of the eight types. Every `_data` function starts by calling the static `addColumns()` to add the same `body` and `expected` string columns. Every body does the same three things: fetch those two strings, call one `parser.parseXXX(line(body))`, and pass `describe(...)` of the result to `compareMembers`. The only real difference between them is which parse method gets called, and the sentence body already says which type it is. On top of that, `defaultRecords` checks `describe()` on default-constructed records. That is a check on the record types, not on the parser.

My plan is to put everything into a single `records_data` / `records` pair. The data function adds the two columns once and then lists the existing rows that stay, grouped by sentence type. The test function works out the handler from the address field. It takes the text before the first comma and keeps its last three characters. That fits the way the rows are written. "GPGGA" and "GNGSA" resolve cleanly, a bare "GGA" with no talker gives "GGA", "GPXYZGGA" still ends in "GGA", and an address-only "GPGSA" with no comma gives "GSA". A chain of comparisons then calls the matching `parseGGA` through `parseHDG`. I considered a table of member pointers or a map of lambdas. With only eight types the if/else chain is shorter and easier to read, and it keeps each call spelled out by name.

The risk with dispatching on a string is a row whose type matches no branch. That row would end up comparing an empty `Members` against its expectation. So I assert with `QVERIFY2(!m.isEmpty(), ...)` and print the type in the message. A typo in an address then fails loudly instead of passing quietly. This only works if `describe` never returns an empty set for a real record. Every existing expectation names at least one member, so that is probably true, but I will confirm it against `describe`. Merging the tables also means row names such as "full", "truncated" and "huge time is invalid" now occur more than once in the same table. I need to check whether the Qt version we build against complains about duplicate data tags. If it does, I will prefix the names with the type.

While merging I am also removing rows that I judge to cover the same path as a row that stays. For GGA that is "other talkers" and "empty hemispheres read n"; for GSA, "empty last field"; for GSV, "two groups" and "five groups fill four slots". For RMC it is "nan time", for ZDA "negative huge time", and for HDG "status 256", "fractional status" and "infinite status". Each of these behaviours still has a close neighbour in the table, such as "huge time is invalid", "status 260 keeps its low byte" and "nan status is invalid". I am also dropping `defaultRecords` together with the now-unused `addColumns`. `textAndByteRoadsAgree` and `initTestCase` stay as they are.

The same trimming is happening in the neighbouring test files. The signal recorder there will connect its remaining signals through the meta-object instead of listing each one, and the parser and geodesy tests lose or merge some rows and slots. Nothing in this file depends on those edits. I will still rebuild and run the whole test target so I can see that the shared helpers `line`, `describe` and `compareMembers` compile as before.

Afterwards the single `records` test should cover every type that has rows. It should fail with the type named if an address does not map to a handler. All the remaining expectations should pass exactly as they did under the old per-type functions.